In fan-chassis scenarios, a fan's health is always treated as fixed, even when the scenario never specifies it. When health is left out, it should instead follow the fan's other state. Once a scenario sets health, either at setup or in a step, that value should stick. Without this, simulated fans can report health that does not match their readings or presence.

Right now SetUpChassis copies f.health straight into the platform fan whether or not the scenario actually set it. ApplyChassisStep then does value_or on the step's health, so the value stays frozen unless a step supplies one. That means an omitted health looks the same as an explicit one. The scenario fan already records f.healthGiven, so at setup I can mark the platform fan to derive its health whenever health was not given. A step that supplies health should overwrite it and switch derivation off from then on, which also covers a step that sets health to the same value it already had.

I prefer a flag to a sentinel health value because a sentinel could collide with real states. Whatever consumes deriveHealth, probably inside SetFan or the platform fan logic, has to exist and compute health from presence, readings or thresholds. That part still needs a look. Tests should check two things. A fan without given health should change health when its readings or presence change. After a step sets health, later reading changes should leave that health alone.